Loading a CSV file into a string grid makes a fresh heap string for every cell. On large files this is a lot of needless allocation. Loading should reuse memory where it can. An override of LoadCellText that keeps the strings it receives must still see each cell's own, complete text, even after the loader has read later cells.

Today the loader's cell handler calls text.toString() for each cell and passes the result to FGrid.LoadCellText, so every non-empty cell costs an allocation. The tokenizer's rewrite path (stored line breaks, halved quotes) also grows FScratch one append at a time. I want the loader to keep one QString member, FCell, and refill it in place. If FCell.isDetached(), I resize it to the cell's length and copy the characters in. If something still shares it, because the store or an overriding LoadCellText kept the QString, I assign a fresh toString() instead, so what was kept is never overwritten. Empty cells go straight through with text.toString() and skip the buffer. In Emit, I size FScratch to twice the input (only a stored break grows, to two characters), write through a raw pointer, and shrink to the real length at the end.

The risk is aliasing. A subclass that appends Value to a list must still get "a much longer cell text" after shorter cells follow, and it must get the unescaped q"x and x,y. So my test pins down that the kept texts come out in order and exactly. It also covers the empty cell, and checks that ReadRawCellText still returns the long and short texts after the load.